Every part of the shell that writes a diagnostic line to stderr spells out the "[shell] " prefix and line ending for itself. The tray's autostart failure, toast failures and the updater all do this, and so do the tests that check their output. We want one shared way to format and write a diagnostic line. The prefix should live in one place, so that changing the format later does not mean editing every feature and every expected string.

Right now the updater's report() builds the line itself from a stage string that already carries "[shell] ". It flattens line breaks and either hands the line to host.diagnostic or fwrites it to stderr with a newline and a flush. The tray and toast code presumably do something similar. Their tests compare captured stderr against literal strings like "[shell] 开机自启设置失败：Access is denied. (os error 5)\n". I'm adding a small util module that exposes a line formatter and a writer. The stage constants then drop the prefix, and report() passes the formatted text to host.diagnostic or the bare text to the writer. Any newline flattening probably belongs in that shared helper now; report() should not keep its own copy.

The tray test in this file should not hard-code the prefix. It should build its expectation with util::diagnostic_line on the bare message plus "\n", because the stderr writer appends the newline and the formatter does not. That split matters: the updater tests check that the line handed to host.diagnostic has no '\n'. The tests should pin the exact message text and the real mark state after a failure: false when a write fails, and true when reads fail while the key is read-only. They should not restate the prefix itself. The toast and updater tests change the same way.